The two ways of loading data into an XY series, SetXYData and SetPoints, each carry their own copy of the "refresh axes and redraw" code that follows new points. The copies could drift apart, so both paths should always do the same follow-up work.

Today SetPoints ends with an inline block that returns early when there is no m_ctrl. Otherwise it disables redraw, calls RefreshAutoRange on m_horzAxis and m_vertAxis when each exists, calls RedrawChart, and re-enables redraw. SetXYData, after Sort and RecomputeExtremes, starts the same sequence, and the rest of its tail is probably identical. There is no bug yet, but any later fix made to one path, such as how the axes are refreshed, could be missed in the other.

I'll move the tail into one private member, RefreshAfterNewPoints, declared in the header's private section, and call it at the end of both setters. A free helper would need the members passed in, so a member is simpler. Keeping it private avoids widening the public interface. Behaviour has to stay exactly the same. That includes the early return when m_ctrl is null, the skipping of absent axes, and the case where SetPoints gets null points, sets n to 0, and still refreshes. A test should check that both setters update the axes' auto ranges and redraw once. It should also check that a series not attached to a control still accepts data without touching anything else.